The Update button on the main window does nothing when clicked; it is one of the windows whose turn has not come yet. Users need it to open the update dialog so they can fetch new data, with the main form showing it is busy while the dialog is open.

Right now UpdateSpeedButtonClick sits among the empty stubs under the comment about windows whose turn has not come. PlayerSpeedButtonClick, just above it, is a real handler, so the pattern for wiring a button already exists. The update window, from the shell/Update header, is probably a modal dialog rather than a docked view. So I plan to build it on the stack, run it through dialogs::Exec, and hold a BusyScope on the main form for the whole call. The handler then leaves the stub list, and the header include goes in at the top.

Other code may need to reach the open dialog while it runs, for example to report progress. So I set the UpdateForm member to point at the local form, then reset it to nullptr after Exec returns. That keeps the pointer from dangling once the form goes out of scope. If Exec can throw, the reset gets skipped. It is still worth checking whether a scope guard is needed there.

UpdateForm has to be declared on TMainForm, and TUpdateForm must take the main form in its constructor. Both still need a look. A test should check that clicking the button runs the dialog while the form reports busy, that UpdateForm is set during Exec, and that it is null again afterward.